When the menu layer writes single bytes to the instrument's work area or EEPROM, it has no way to learn whether the instrument acknowledged the write. A failed write goes unnoticed. Callers, such as the code that writes back the rights tables, need to see whether each byte write succeeded so they can react to failures.

Right now TMenuMemory declares WriteByteE and WriteByteF as void. The comm-backed TCommMenuMemory forwards to comm_.Memory().WriteByte('e', ...) and WriteByteF and drops whatever those report. TMenuBase::StorePccf and StoreScf loop over the tables and call mem_.WriteByteF without checking anything. I am changing both virtuals to return bool, meaning the instrument acknowledged the write. TCommMenuMemory will return the comm call's result; I should confirm that those comm calls really return an acknowledgement flag. TImageMemory always succeeds, so it returns true after storing the byte and still counts Transactions.

I could have added a separate last-error query. A return value is simpler, and callers cannot forget to consult it. Storing the rights tables moves to the RightsTables side, so TMenuBase keeps only PccfAddress and ScfAddress(i), with the same generation and BlockReads address logic. I need to update every other implementer and caller of these virtuals. A test should check that the image memory returns true and that a failed write is passed up to the caller.